When an extraction writes one output per track, a clash between a later track's output name and one of the job's own inputs is caught only when that track's turn comes. For example, extracting from m_01.cue to m.bin when the sheet's image is m_02.bin means track 2's output would be the image. By then track 1 has already been written. The job should refuse before any track is written, with the usual "cannot create" error naming the clashing file. The same applies to a track's companion file. That way a refused job leaves nothing half-done behind.

Right now the clash guard works one output at a time. OutputClash asks guard_ whether a name matches a recorded input and logs the clash line. For a multi-track extraction that answer comes after earlier tracks are already on disk. The inputs are recorded in RecordInputs: the source, the sheet for cue and toc inputs, and the file chosen in the open dialog. So everything needed to judge every output already exists before writing starts. I'll also tidy that function's comments so each one sits above the line it describes.

I plan a pre-flight pass in Execute. It runs right after generatedFiles is cleared, only when result_ is still 0 and this isn't a build, and it sets result::kWriteFailed on a clash. I prefer this to cleaning up after a mid-job refusal, because refusing up front leaves no partial output to undo. The pass walks trackTable_ from firstTrack to lastTrack. When selectedTracksOnly is set, it skips rows not marked in start_.selectedRows and bounds-checks the index. Per track, the name is baseOutputName, or MakeOutputName's result when the per-track option bit in method_ >> 16 is set. If MakeOutputName refuses, I return 0 and leave that refusal to the normal write path rather than reporting it twice. MPEG output with ToastEnable also writes a .rsrc companion, so I check that too. Without per-track naming every track shares one name, so I stop after the first. Passive runs, the passive output name and a missing track table skip the check entirely. On a clash I Report kMsgError with kCannotCreate and the file name. The method also needs a declaration in the class.

The test should add a "later track" case. The image is named m_02.bin and the job extracts m_01.cue to m.bin. Track 2's output is then the image, and the job must refuse before track 1 is written. TwoTrackImage needs an image-name parameter for this, and the existing cases keep the default m_01.bin.